The server-application tests wait on other threads with hand-rolled Sleep polling. The deadlock guard counts 500 sleeps of 10 ms, and one loop spins on `app.faultNext` with no limit at all, so a stuck thread hangs the test. These waits should share one bounded wait helper, and a wait that times out should fail the test.

Two waits in this file use Sleep from the win32 Sync header. DeadlockGuard's thread sleeps 10 ms at a time until `done` is set or 500 rounds pass. If time runs out, it prints "deadlock: …" and exits with `std::_Exit(1)`. In StopMainThread_HandlesAFaultOfTheLastFrame, the test sets `app.faultNext` and then loops `while (app.faultNext) Sleep(1)` with no bound. If the main thread never takes the fault, the test hangs and never reports a failure.

I'll switch both to the test-only `platform::test::WaitUntil` from the tests' Waiting header, which the other test files are moving to as well. The guard returns as soon as the predicate on `done.load()` holds, and otherwise behaves as before. The fault wait is wrapped in EXPECT_TRUE, so a timeout shows up as a failure rather than a hang. I use the helper's default timeout and assume it is similar to the old 5 s. The include of Sync.h can go if nothing else in the file uses Sleep, which I still need to check.